The command-line tool can only render pictures through the classic preset. Users want a free "canvas" mode: they choose sample rate, frequency band, scale, length, layout, fit, gamma, dB range and output format, and can optionally mix the result into an existing track. Today none of these options reach a renderer. Also, the tool warns that a non-.wav output name will still be written as WAV, and that warning is wrong for canvas output, where the format can differ.

Right now RunCli parses options, plans jobs with PlanJobs, checks outputs with CheckOutputs, and then always builds Settings through MakeSettings and runs the preset conversion. The option parser now records canvas options in options.canvas and sets canvas.given when any of them is present. So after the output checks I branch: when canvas.given is true, I turn each Job into a CanvasJob and return whatever RunCanvas gives back, before MakeSettings runs. A CanvasJob holds the picture, the wave path, whether output goes to a single named file (options.output is set and there is no outputDir), and the job's spectrogram. I keep the canvas path inside RunCli rather than pushing canvas fields into Settings. That way the preset code stays untouched and job planning and output refusal stay shared.

CheckOutputs still runs on canvas jobs, so refusals apply the same way. The only part I change there is the warning about a non-.wav name: for the canvas I skip it, because the canvas takes the file type from the name and the warning would be wrong. Tests should check that a canvas run with a .flac name gives no warning, that a preset run with a non-.wav name still warns, and that a canvas run never prints the preset's settings notes. Rejecting preset-only options (presetOnly) inside canvas mode probably happens in RunCanvas, and I still need to confirm that.